The drawing surface's text call takes a bare true/false to choose whether the position moves to the end of the text or to the start of the next line. At call sites such as the chart title's `Print(shown, true)`, that flag means nothing to a reader. Callers should be able to say plainly which of the two they want, so that drawing code reads clearly and is harder to get wrong.

Right now `RecordingSurface::Print(text, lineBreak)` records a text command at the current position with the font and fore colour. It then branches on `lineBreak`. When it is set, x returns to `left_` and y moves down by `TextHeight(text)`. Otherwise x moves right by `TextWidth(text)`. The default of false hides the choice, and a literal `true` at a call site says nothing. I'd rather have two intention-named calls on the `DrawingSurface` interface, `Print` and `PrintLine`, than an enum argument, because the caller always knows which one it wants. The shared recording step goes into a private helper so the two calls cannot drift apart.

The interface comment, the header overrides and the title drawing's call all have to follow. Any other implementer of the interface probably needs the same split. Tests should check that `Print` leaves x advanced by the text width with y unchanged. They should also check that `PrintLine` resets x to the left edge and moves y down by the text height, and that both record the same command.